Taking the file lock waits forever when another process holds it. If the holder was stopped with Ctrl-Z, or hangs on a network file system, we freeze along with it and never recover. Taking the lock should give up after a bounded wait, with a sensible default, and report that another process kept holding it, so callers can fail cleanly.

Today the FileLock constructor opens or creates the file, then loops on a blocking flock with LOCK_EX. It only retries on EINTR, and any other errno closes the descriptor and is stored in error_. A blocking flock returns only when the holder lets go, so a stopped or hung holder blocks us without end. flock has no time-out of its own. Rather than arming an alarm to interrupt it, I ask with LOCK_NB and poll. I compute a steady_clock deadline from a new patience argument, keep retrying on EINTR, and sleep 1 ms after each EWOULDBLOCK until the deadline passes. Then error_ holds EWOULDBLOCK. Any other errno still fails at once, as before.

The header needs the extra parameter. I'll default it to ten seconds so existing callers still compile. The doc comment should say that EWOULDBLOCK means another process held the lock the whole time. The test, while holding the lock, should build a second FileLock with a 50 ms patience and expect EWOULDBLOCK rather than a hang. The current checks for release and for ENOENT on an absent directory stay as they are.